The ellipse and shape (triangle grid) transitions do a full clipped copy of the new frame through the entire reveal region on every frame. That is wasteful for large frames and dense triangle grids. They should paint each frame more cheaply while looking exactly the same.

Right now PlayEllipseEffect and PlayShapeEffect build a fresh gfx::Region each frame and hand it to gfx::CopyClipped, which copies NewFrame into Scratch through the whole region, even though most of it is probably already painted from the frame before. RegionOfTriangles also unions each triangle by building a new Region through Region::Combine, with a `first` flag to seed the result. Both costs grow with the frame count and the triangle count.

I want one small object per effect run, a RegionPainter, created after Scratch is seeded from OldFrame. It keeps state across frames so it can probably skip area it has already copied, instead of giving each effect its own bookkeeping. Both effect loops call painter.Paint where they called CopyClipped. The ellipse loop still paints only when f.HasRegion is true. The triangle stop logic and frame timing stay as they are. RegionOfTriangles switches to an in-place CombineWith, which drops the `first` special case. Starting from an empty Region has to behave like the old seeding, and an empty triangle list still gives an empty region. I still need to check the other callers of CopyClipped. A test should check that the final Scratch image for each effect index matches the old per-frame full copy. That includes regions that shrink or move between frames, in case any effect is not monotonic.